Installing a display or printer driver into TOV.RES can leave the user with no driver at all. The old driver is removed first, so if writing the new entry or its data then fails (a full disk, a short write), the old one is gone and the new one never counts. Separately, if reading TOV.RES fails while looking for the installed driver, installation goes ahead as though none were installed, which leaves two drivers with the old one first. Installation should be all or nothing: on any failure, TOV.RES stays byte for byte as it was, the old driver remains installed, and no stray file is left in the directory.

Today an installation rewrites TOV.RES in place. It removes the old driver, which writes only the header because the installed driver sits last, then writes the new entry, then the new data. The failed-install tests reflect this with an `oldDriverKept` flag. Failures up to and including the removal's own write leave the file untouched. Failures on the entry or data write leave only the other resources, and `k.find()` returns 0. The code treats that second outcome as acceptable, but it is not: the user asked to replace a driver and ends up with none.

The second defect is in the look-up. The routine that finds a resource answers only yes or no, so a read that fails while walking TOV.RES's header and entries looks just like "not present". The installer then adds the new driver without removing the old one, and the old one, sitting in front, still wins. The resource-file layer now separates found, absent and unreadable, and the installer has to act on the third answer. An unreadable TOV.RES should stop the installation with the error result, which the test expects to be `IMSG20`, without touching the file or THECONFIG.

To make the write side atomic I'll build the new file beside TOV.RES. First copy TOV.RES, then do the removal and the addition on the copy, and only when every write has succeeded put the copy in place of the original. The open handle then reaches the new file, which `replaceHandle` probably provides. On failure I delete the copy. The code suggests another route: keep the in-place edits and undo them on failure by rewriting the removed entry. I'm rejecting it because the undo is itself a series of writes that can fail on the same full disk, and then nothing is guaranteed. A copy only needs a rename and a cleanup.

This changes the write sequence. The copy becomes write 1, the removal's header write 2, the new entry write 3 and the new data write 4. The fault cases need renumbering, and a new case is needed for a failed copy. The allocation case still expects the removal to take the second allocation, so I need to check that the copy doesn't consume one from the counted allocator, or the numbering moves. The catalog-side failures (resource not found, resource unreadable, no memory for the driver) happen before anything is written, and they should keep their messages and leave no copy behind.

Once every case ends the same way, the test loses its flag and checks three things for all of them: TOV.RES equals its bytes from before, `k.find()` still returns 2, and the directory listing matches the one taken before the attempt. That last check catches a leftover copy. The "fault must fire" check should also cover read faults, even though the arranged failures inject only write faults.

For the look-up, a separate test injects a read fault at each of reads 6 through 10. Reads 1 to 5 fetch the new driver from the catalog, so 6 to 10 are TOV.RES's header and its entries up to the installed driver. For each, it checks that the installer returns `IMSG20`, that the fault actually fired, that TOV.RES is unchanged and that THECONFIG is untouched. That read count depends on the buffered read layer counting one read per header request at the position, which I should confirm still holds after the read-ahead is forgotten at the start of each resource-file operation.